On the Shortcuts settings page, a refused shortcut gives no visible reason. The capture's message sits under the last of the fifteen rows, below the bottom of the 480-point page. A user changing a row near the top, such as Pause, gets no feedback when the combination is already used by another action or held by another app. The message should come into view when it changes. The hint that asks for a modifier should also name the keys the way the key labels do, Ctrl before Super, and translations should not show macOS modifier symbols.

The shortcuts pane puts all of its rows inside a scroll area, and the capture's last message is a line below the final row. When the capture refuses a combination, it updates the preferences' hotkey message and the label's text changes. Nothing moves the scroll area. On a page that scrolls, a user working on a row near the top never sees why the new shortcut did not take. The button goes back to its old combination, so it looks as if the click did nothing.

Calling ensureWidgetVisible at the moment the message is set is not enough. The label has just become visible or changed its text, and the layouts only settle on the next turn of the event loop. Scrolling straight away would aim at where the widget was, not where it will be. I could defer the scroll with a single-shot timer, but that is harder to test and would leave a frame where the message is still off screen. Moving the message to the top of the page would change the pane's layout, which I would rather not do.

So I'll put a helper in SettingsLayout. It finds the enclosing QScrollArea and returns early if there is none, if the area has no page, or if the widget isn't visible. A hidden or empty message then does nothing. Otherwise it activates each layout from the widget's parent up to the page and sends a LayoutRequest to the scroll area so the page is resized. Then it calls ensureWidgetVisible with a small vertical margin. ShortcutsPane calls this helper when the message changes, and its header comment should say that a new message is scrolled into view.

The wording also needs work. The hint now reads "Include Super or Ctrl", while the key texts elsewhere write Ctrl first. I'll make it "Include Ctrl or Super, or the shortcut won't work." Texts written with ⌘ and ⌃ are rewritten word by word as they load, and that can put a word order around them that no longer fits, for example a Korean particle after the key names. The shipped language tables should therefore name the keys as on Linux and contain none of the four modifier symbols. The existing tests that expect the old sentence need updating: the SettingsTest capture test, the KeyRecorderButton test, and the X-server settings window test. The ShortcutsPane comment that says ⌃⌥ should say Ctrl+Alt.

The new settings test builds a SettingsView on the shortcuts pane and waits for the window to become active. It first asserts that the scroll bar's maximum is above zero, because otherwise the test proves nothing. It then finds the Pause recorder. For each of two cases it scrolls back to the top, clicks Pause, and types a refused Ctrl+Alt combination. The first is S, which is taken by "Stop Recording". The second is K, which the fake service holds for another program. In each case it checks the exact message text, that capture has ended, that Pause's binding and button text are still the default Ctrl+Alt+P, and that a visible label with that text lies fully inside the viewport.

A loc test should go through every shipped table. It checks that no value contains those symbols. It also checks that both hint sentences name Ctrl and Super but not Alt, and that the permissions note names neither the "Grant Access" nor the "Open System Settings" button.